The transition header still speaks in the old VCL-style picture vocabulary: TBitmap, TColor, and an ESizeError in its comments. The rest of the code base is moving to its own picture type, Raster, with Rgb colours, PixelFormat values such as Bgr24, and lower-case accessors. The scratch pictures, the transition ends, the compose and sample entry points and the step callback should all be declared in the new vocabulary. Callers and tests can then pass Raster pictures straight through, and the header should stop documenting an exception name that no longer exists. Behaviour must not change.

This header declares the shared TransitionScratch, with its four pictures FromBitmap, ToBitmap, BackBitmap and MixBitmap. It also declares TransitionEnd, which holds a picture pointer and offsets, and ComposeTransitionEnds, which takes a background colour. The TransitionStepSink callback and RenderTransitionSample take picture references. Every one of these is spelled with TBitmap or TColor. The implementation and the tests are being moved to Raster, Rgb, PixelFormat::Bgr24 and MakeRgb, so the header has to follow or nothing compiles. The comment on ComposeTransitionEnds names ESizeError, so I update that to SizeError. I should still confirm that SizeError is what the size check now throws.

Most of this is a type rename only. The scratch members keep their names, FromBitmap and the rest. The implementation and the tests still use those names, and the main window and the sample dialog probably reach them too, so renaming the members would only spread churn. OffX and OffY stay as they are for the same reason. TransitionEnd::Picture is the exception: I rename it to picture. The implementation already reads end.picture, and the lower-case style matches the new accessors such as empty(), width() and draw(). Callers build ends by aggregate initialisation, as in {&first, 5, 5} in the tests, so the field name does not reach them.

Other places need checking. Any code that reads end.Picture directly must change, and every lambda passed as a TransitionStepSink must take const Raster&. The declarations of RenderTransitionSteps are only partly in view, but their signatures use the scratch and the sink aliases, so they follow without further edits. The documented contract stays the same: a null picture gives the bare background, the scratch is set to W x H at 24-bit, and std::invalid_argument is thrown for mismatched sizes.

The tests should keep pinning the existing behaviour in the new types. After composing, all four scratch pictures must be 12x10 Bgr24, even when MixBitmap starts as an Indexed8 leftover. Clipping must hold at INT_MIN and INT_MAX offsets. A null end must give the bare background. A palette picture must be drawn in its colours, checked with pixelColor against MakeRgb values. The nine steps must be delivered in order.